When a PDF's content stream is damaged (a deflated stream cut short, a byte flipped, an unclosed string), the pipeline handles the page badly. A page whose broken content still yields some text gets its odd fragments flagged as garbled and sent to OCR. A rendering shows the same damage, so OCR gains nothing and the text already read is thrown away. A page whose damaged content shows nothing at all is treated as a blank or scanned page. Damaged pages should keep whatever text they gave and should not go to OCR. A file whose every page is lost or empty should fail with a clear "damaged file" error, not come back as blank pages.

In `generate`, `text_quality::flag_garbled_pages` flags pages by their extracted items. Its reasons are merged into the page reasons, and its pages become `out.garbled_pages`, which probably drives OCR later. Nothing there knows that a page's content was damaged, so the odd text that damage leaves behind looks like garbage and the page is sent to OCR. The extractor now fills `content.damaged_pages`. I want to take those pages out of the garbled result before it is merged: erase them from `garbled.pages` with a debug log each, and drop their entries from `garbled.reasons`. I prefer this to teaching `flag_garbled_pages` about damage, because that function judges text quality, and damage is a fact about extraction that belongs at this call site. If the set is empty, the function returns early and behaves as before.

The classifier now leaves damaged pages that show nothing out of `ocr_pages` and records them in `lost_pages`. That breaks `nothing_on_any_page`. It required `PdfType::Scanned` and exactly `page_count` OCR pages, so a file of lost pages, or lost pages mixed with `no_text` pages, would never match. I'll drop the Scanned requirement and compare `ocr_pages.size() + lost_pages.size()` against `page_count`. Each OCR page must still carry only the `no_text` reason. Without the Scanned check, a file whose pages all sit in `ocr_pages` with only `no_text` matches whatever its `pdf_type`. In `process_document`, the guard also has to fire when `lost_pages` is non-empty, not only when `doc->repaired()`. Damaged streams can sit in a file whose cross-reference was fine, and a file that is nothing but lost pages should still get the parse error "damaged file: none of its pages holds anything that can be read".

Tests should pin down three things. Damaged streams cut short, with a byte flipped, in content arrays or in forms, are read as TextBased with no pages needing OCR. Text before the damage stands and text after a cut is absent. A file whose every page is lost is rejected with the damaged-file error.